When a mouse button is pressed on the key-assignment page and the press opens a drop-down list or a dialog, the button's release never reaches the page. The key test then shows that button as held down forever. Any button pressed on the page should always be shown as released once it is let go, wherever the release lands.

Right now eventFilter forwards both mouse presses and releases to mouseInput_. It only does this when the key page is the current widget and the window is active. It also dedupes by timestamp and type, because an ignored event travels up through the parents. If the press opens a combo popup or a dialog, the release goes to that window. Then isActiveWindow() is false, or the stack check fails, and the release is dropped, so the test keeps showing the button as held. The fix is to remember which buttons we reported as pressed, in a bitmask heldMouse_ with one bit per MouseButton. Any release of a remembered button is handled before the page and active-window gate, wherever it lands. Press handling stays inside the gate.

I'll move the Qt-to-MouseButton switch into a static MouseButtonOf so the press path and ReleaseHeldMouseButton share it. A release also updates lastMouseStamp_ and lastMouseType_. Releases of buttons that were never reported, or that have no mapping, are ignored. Clearing the bit makes the release fire only once even as the event bubbles up. A test should press a button that opens a dialog or combo popup, release it there, and check that the page reports the button released.